The test that compares the GDI button face against the native raster for every picture, direction and dialog size is heavier than it needs to be. It formats colour values into a fixed C buffer, keeps a separate sizes array, and sets a scoped trace for every iteration. I want the test shorter and easier to read while keeping what matters on a failure: the position of the first differing pixel and which picture, direction and size failed. The sizes checked and the pixel-for-pixel comparison must stay exactly the same.

Today FirstDifference walks both pixel vectors by index. At the first unequal Rgb8 it uses snprintf into a 96-byte char buffer to print the x, y position and both colours in hex. That is the only reason the file includes cstdio. The test loops over a named sizes array. Inside the innermost loop it opens a SCOPED_TRACE that joins the picture name, the direction and the size, then does a single EXPECT_EQ against an empty string.

I would let std::mismatch find the first differing position. It turns into an index by subtracting gdi.begin(). If that equals gdi.size(), nothing differs and the result is empty; otherwise I build "at x, y" with std::to_string, using at % width and at / width. The three-iterator form of mismatch needs the native range to be at least as long as gdi. The size check before it already returns "sizes differ" when the lengths are unequal, so that holds. The hex colours go away. Position alone is enough to find the fault, and the painter can be run at that size to see the colours. That removes the fixed buffer, so cstdio goes and algorithm comes in; string is already included for to_string.

Since there is only one assertion per iteration, a scoped trace adds nothing over streaming the picture name, the direction and the size onto the EXPECT_EQ itself. The failure text stays the same but the trace object goes. The sizes array moves into the range-for as a braced list. The first element has to be written PixelSize{41, 21} so the list deduces as an initializer_list of PixelSize; the rest can stay bare braces. The eight sizes themselves do not change. I also reword the comment above them and drop the "1:1" from its description.

The button control tests are being trimmed in the same spirit, with a simpler Pump and the face check inlined into ExpectFace, so this file should match that style. Nothing else depends on FirstDifference. What the test must keep pinning down is identical rasters for every picture, both directions and all listed sizes, including the tiny 8 by 8 and the odd heights that exercise the gradient rows.